When a document's elements carry an id or name that matches one of the editing engine's own names, the engine can break: the page may fail to open or edit. This happens with a form, an image or a frame named `__corvaneEngineLoaded` or `Corvane`. Any page should open and edit normally whatever its elements are called.

Today `editingEngineSource()` wraps the engine in `if (!window.__corvaneEngineLoaded) { window.__corvaneEngineLoaded = true; ... }`. It then appends qwebchannel.js and the engine scripts at top level. The browser exposes elements with an id, and forms, images and frames with a name, as named properties of the window. So an element called `__corvaneEngineLoaded` makes the flag look already set, and the engine never starts. Top-level declarations such as `QWebChannel` or `Corvane` also share the global scope with those names. The fix has to stop the engine reading any global the page could shadow.

I'll put the whole thing inside an immediately invoked function, so the engine's names are closure locals. The guard then checks `Object.prototype.hasOwnProperty.call(window, ...)`, which named-element lookups should not satisfy. The flag itself is set with `Object.defineProperty`, not by plain assignment. The closing of the function needs a look further down, where the old `}` was appended. The engine's scripts probably still reference builtins like `Object`, `JSON` and `Promise`, and those need checking too.

A test should build a page with ids, forms, images and iframes named after the flag, the engine's names, the channel's names and those builtins. It should then confirm that the page loads, that its HTML comes back, and that select-all followed by italic latches.